The far-from-smooth check on surface frame fields penalises closed meshes. A closed surface of nonzero Euler characteristic must carry singular vertices, such as a cube's eight corners. Today those count against the field just as stray ones do, so a small closed model can be flagged even when its field is as smooth as the surface allows. Only the singularities beyond what the topology requires should count. Surfaces with a boundary should be judged as they are now.

Today far_from_smooth compares the weighted singular vertex count directly against far_from_smooth_share (0.25) of the vertex count. By Poincaré–Hopf, a cross field on a closed surface of Euler characteristic chi has singularity indices summing to chi, so for quarter-index singularities at least 4|chi| of them are forced. On a cube that is eight. On a coarse closed mesh, eight vertices can be a large share, so topology alone can trip the flag. I will subtract that required count before comparing, which removes the bias and still keeps the threshold as a single share of vertices.

When there are boundary loops, the boundary can absorb the index, so the needed count is zero and the old comparison holds. I do the subtraction in double, so an unsigned underflow cannot occur when singular is below needed. The signature therefore gains chi and boundary_loops. The caller in summarize_run passes r.input_chi and r.input_boundary_loops, and any other callers probably need a look. Tests should check these cases: a cube-like closed mesh with exactly eight singular vertices is not flagged; the same count plus excess beyond the share is flagged; with a boundary loop, nothing is subtracted.